When a batch downloads several addresses that want the same file name, the numbered names depend on which transfer finishes first, so the same list can give different names on different runs. Also, a download that is killed partway may leave a file behind in the folder. Asking for more than six parallel transfers to one host has no effect beyond six. I want names to follow the order of the list, a partial download never to appear under a name, and the parallel setting to be honoured for a single host.

Right now DownloadBatch owns a single QNetworkAccessManager, and pump() starts items while m_active is below the parallel limit and the host's count in m_perHost has room. Qt opens at most six connections to one host per manager, so a higher per-host limit only queues requests inside Qt. Each transfer reserves its file and renames it on success, so names are handed out in completion order. From the old test names, the reservation probably also worked with a placeholder file, which would stay behind if the process died.

I can't claim names when a transfer starts, because the wanted name comes from the response (Content-Disposition or the address plus the content type's extension). Making each item wait for the ones before it would throw the parallelism away. So each transfer reports the name it wants, and the batch keeps m_wantedNames and m_ended per item. claimNames() walks forward from m_nameCursor and stops at the first item whose name is still unknown and that has not ended. A failed item has ended, so it does not block the ones after it. An item whose body is complete but whose name is not yet claimed goes into m_parked. Parked items use no connection, so they don't count against parallel and are left out of currentUrls(). Each one keeps a file open, which is why pump also refuses to start items beyond a run-ahead window past the cursor. Handing a name to a transfer can end it and call back into the batch while claiming is still running, so a m_claiming flag guards against re-entry.

For the connection cap I create enough managers to cover the smaller of parallel and maxPerHost, six per manager. They all share one cookie jar, and networkFor() picks the manager least loaded for that host. Tests should cover three things: a later duplicate that finishes first still gets the higher number, a failed earlier item does not stall naming, and parked items don't appear in currentUrls().